The frames in the main window do not look the way they should. The desktop style lays its own shade over a frame's inside, so Fusion turns the orange window colour into a slightly different orange, and the option buttons in the "Betrag/Prozent" frame draw over the frame's right line. Also, after clicking "Clear", Tab or Enter does not go on from where "Stop" would. Each frame should show its own background colour inside, with its line visible on both sides. After a click on Clear, the next key should move focus to the first option button.

Right now `frame()` places a plain QGroupBox, sets its title and gives it a background colour. The painting is left to the desktop style, and the style tints the inside: Fusion turns the window orange into #FCBE7E rather than keeping the colour that was set. The `Option2` radio buttons are wider than the inside of `Frame4`, so they paint across its right line. Separately, `buildTabOrder` leaves `cmdClear` out of the chain. `cmdClear` has only ClickFocus, so after a mouse click it holds focus with no defined neighbour, and Tab does not continue as it would from `cmdStop`.

For the frames, I'll have the window paint them itself. A small QGroupBox subclass will draw a single darker rectangle offset by half the font height, blank out the caption area in the window colour, and draw the title text through the style. I also thought about changing the palette or using style sheets. Style sheets would fight `Colors::setBackColor`, though, and a palette change still leaves the style's own shading in place. For the option buttons, a mask that ends one pixel inside the frame's line is the least intrusive fix. Their geometry stays as it is, and only the overflow is cut off. The buttons are created before `Frame4` is hidden, and the mask is computed from `Frame4->width()` and each button's x at that point.

For focus, I'll put `cmdClear` into the tab chain between `cmdStop` and `Option1[0]`. It is still not a tab stop, because its focus policy stays ClickFocus, so Tab skips over it. But once a click gives it focus, Tab moves on to `Option1[0]`. Enter probably sends a Tab through the program's own handling, so the test needs to process events before it checks focus.

The tests should pin down three things. First, clicking Clear empties the value and then both Tab and Return land on `Option1[0]`. Second, for each frame, a grab of the frame, with the visible child widgets filled over in the frame's colour, is exactly that colour everywhere inside the line and below the caption height. Third, the pixels at mid-height on the left and right edges are not that colour, which proves the line is drawn on both sides, including beside the masked option buttons in `Frame4`. `Frame1` has to be shown first, and hidden children have to be skipped.